The ulvo-connect-cli command-line tool always talks English, whatever language the user's system is set to. A German user gets English usage errors, English help text and English result messages such as the count of files sent. Even the help's usage line, which comes from Qt, is not translated. The tool should follow LANG for its own messages and for Qt's, and it should handle plural counts properly. Under LANG=C its output must stay the exact English it produces today, because scripts and users rely on that wording.

Today the test harness starts the tool through startTool, which builds a process environment and sets TMPDIR and XDG_DATA_HOME. Nothing controls the language, so every existing test runs with whatever LANG the test process has, and the expected strings are all English. Because the tool never loads a translation, that has never mattered. Once the tool starts following LANG, it will matter for both the tool and its tests.

The cause of the bug is in the tool, not the tests. It has to install a translator for its own catalogue and one for Qt's, chosen from the system locale, before it parses arguments or prints anything. That covers the usage line that QCommandLineParser produces. The count message ("Sent 1 file") needs plural-aware translation, meaning tr with a count, not string concatenation. The German catalogue has to ship with the tool and be found at runtime. I still need to check how the build compiles and places the .qm files.

For the tests, the simplest knob is a member, toolLanguage, that startTool writes into LANG only when it is non-empty. Leaving it empty keeps every existing test exactly as it runs now. cleanup() clears it so a language set by one test cannot leak into the next. I considered passing the language as another argument through tool() and startTool, but every call site would have to change. A per-test member is less intrusive and matches how work and calcs are already held per test.

The new test is data-driven with two rows. The German row uses de_DE.UTF-8 and checks translated text from each source: the "no command given" usage error on stderr with exit code 2, the first line of --help (Qt's "Aufruf:" prefix), the tool's description line, and the result of a single put ("1 Datei gesendet"). The C row checks the same four points against the current English. This pins down that the untranslated path is unchanged word for word. It also catches a broken fallback, such as a translator that loads something odd under C.

A few edge cases shape the assertions. For the bare run I compare only the start of stderr, because a hint line probably follows the error. For the help I compare only the start of the first line, because the option list that follows may vary. The description line I compare in full. For the put, I name the file ONE.ucb so it already counts as a calculator name and no renaming line appears. That leaves stdout as exactly the one count line, so I can compare it fully. I also check that the simulated calculator received the bytes, so the test cannot pass on output alone.

One risk is that a test machine lacks a de_DE locale. Whether Qt's QLocale::system reads LANG directly on Linux without the locale being installed needs a quick look. It probably does, since Qt parses the variable itself. Choosing a count of one also tests that the singular form is selected, not only that some translation exists.